On the speaker setup page, the middle column of boxes is too narrow. "Calib. Level" sits on the same row as a value and does not fit. Every column uses the same box width today. The middle column should be wider than the others so its contents show without clipping. Boxes with a lock still need room for the lock beside them.

Right now kColumn holds only the left edges, 12, 190 and 368. Every box is either kWideBox (170) or, when it has a lock, kNarrowBox (116), whatever its column. The middle column's boxes can't grow without widening the outer ones too. Part of the problem is that kNarrowBox is a separate constant: 170 − 116 leaves 54 pixels, which is kLockWidth plus a 4-pixel gap, but nothing ties those numbers together.

I'll give each column its own left edge and width. The locked width then comes from the column's width minus kLockWidth minus the same 4-pixel gap, so a lock always fits whatever the column's width. That does not require kLockWidth to be declared before the column table, since the table itself never uses it. The columns become 12/170, 192/236 and 440/164. The middle and right ones move, so the model picture and its labels at the right may now overlap or need shifting, and that still needs a look. A check should confirm that no box overlaps the next column, that each lock sits inside its column, and that "Calib. Level" shows in full.